The test sources no longer match the project's formatter output. In the login form tests, a blank line sits right after the access specifier in the fixture, the one-line `PrintTo` for `RejectCase` is longer than the style allows, and the `INSTANTIATE_TEST_SUITE_P` call for the reject cases is wrapped differently from what the formatter produces. Other test files have the same kind of drift. A formatting check or an editor's format-on-save therefore rewrites these files and produces noise in unrelated work. The tests should match the formatter's output exactly, with no change to what they check.

The login form tests currently build and express the right checks, but their layout is not what the formatter produces. The `LoginFormTest` fixture has an empty line directly after `protected:`. `PrintTo(const RejectCase&, std::ostream*)` is written with its whole body on one line. The `Fields` instantiation of `LoginRejectTest` breaks right after the opening parenthesis and indents its arguments by a fixed amount. The formatter wants none of these, so every format pass over the file produces a rewrite.

I want a pure reformat, with the formatter's output taken exactly. I won't hand-tune the layout or change the configuration to match the existing code. The same kind of drift appears in other test files: the remote server tests, the play URL extraction tests and the video frame tests. They get the same treatment, so the whole tree formats cleanly at once. That includes moving the `QImage` include into sorted order and splitting the long `PrintTo` for `TCall` in the same way.

Each edit has to keep the code's meaning. The fixture loses only the empty line. `PrintTo` keeps the same stream expression and only moves it into a braced body. In the instantiation, the arguments align under the opening parenthesis. The `server.local` case is long enough that the formatter wraps it, and its trailing comment, "the first failure only", ends up after the message argument on the continuation line. It still annotates that case, so it still reads correctly. The order of the reject cases and every host, port, user and message string must stay byte-for-byte identical. That matters most for the Chinese messages, such as "IP填写错误！" and "端口填写错误！", where an encoding slip would change the expectations.

No test changes in what it asserts. The check that matters is that the suite compiles and produces the same parameterised cases as before, with the same names and results. A second run of the formatter should also leave every touched file unchanged.